The resolution report (Button7) opens photos by the text shown in the list, not by the file's real path. If a file name cannot be shown faithfully as text, its path does not reach the file: the first-photo check fails or sizes go unread. The report should open every listed file by its actual native path.

Right now Button7Click hands list.item(0)->text() to openAndCloseFirst. Inside the loop, ReadJpegSizeFromFile gets a path built from the displayed text. The display string is a label and can lose information about the real name, so a listed photo may fail to open. That is likely why openAndCloseFirst reports failure, or why a file is skipped through the vx::Error catch. The other list-driven runs (archive listing, broken-photo test, example copy) are being moved to the native path stored with the list item through nativePathOf from platform/ListItems.h. I'll follow the same pattern here instead of trying to clean up the text.

openAndCloseFirst will take a std::filesystem::path. That needs files::openForReading to accept one, which I still need to check. ReadJpegSizeFromFile gains a std::filesystem::path overload, and I'll call it with nativePathOf(*list.item(i)). FolderRunCounter still gets item text; that is probably fine for grouping but worth a look. A test should use a list item whose shown text differs from its native path and confirm the first-photo check passes and the size gets counted.